When swapping X and Y with route data chosen, a failure to write the simple sections' work file can leave things half done: stations and other points turned while the sections are not. The swap should be all or nothing. On that failure the user is told, and every coordinate stays as it was.

Today SwapRouteData ends by calling SwapSimpleSectionAxes after swapping the IPs, the other route's stations and the section axes. By then SwapXY has already called RestoreSurveyFrame and may have swapped random data. Writing the sections' work file is the one step that can fail. A failure there comes too late to undo anything, and its result is ignored. I move that call out of SwapRouteData and put it at the top of SwapXY, after the AnyXySwapChosen check. It runs only when routeData is chosen, and a false result returns false before anything else is touched. I prefer this to rolling the other swaps back, which would mean undoing several in-memory changes. SwapSimpleSectionAxes must return bool and report the failure itself, probably through the message box. I still need to check that a failed write leaves the old file intact.

The test blocks the write by putting a directory at the temp path plus ".new". It then asserts that SwapXY returns false, exactly one message is recorded, the file bytes are unchanged, and the chosen random points keep their x and y.